Despeckle on binary images has no test that checks it pixel by pixel against an independent labelling. The only existing check is that it and keep-largest keep their rule names. I want a test that compares the output of kxxDespeckle with a reference labelling. The test should cover 4- and 8-connectivity, several area thresholds, odd widths, single rows and columns, sparse and dense images, set bytes other than 1, and padded rows. A faster or reworked component pass would then be caught if it clears the wrong components or touches the padding.

The file already has floodLabels, which labels the components of a binary image for a given connectivity and returns a count. It also has a binary() generator that takes a density percent and a seed, and the kxtest PaddedImage and pixels helpers. That gives me an oracle independent of the library. I count the area of each label. For each pixel I keep the source byte if its component's area is at least k, and otherwise I set it to 0. Comparing whole images catches off-by-one errors at the threshold, since the rule is "below the area is cleared". It also catches merging mistakes at word boundaries.

For the shapes, I take 1x50 and 50x1 for the degenerate directions, and 133x71 for odd word tails at a low and a middle density. I add 200x90 at 70% and 64x40 at 97% so that long runs of set words form. Both connectivities are run with k of 2, 5 and 40. The test doubles every seventh byte so that set values other than 1 appear; background zeros stay zero. It then expects those bytes to survive unchanged when their component is kept. This assumes kxxDespeckle treats any nonzero byte as set, since floodLabels labels the source before the doubling, which still needs a look. A padded image lets me check that the call returns the same image in place and leaves padding bytes alone. I put a SCOPED_TRACE on every case to name the failing one.